The per-load member result evaluations (UDL, point load, partial UDL, end moments) can either write their values or add them into arrays that already hold results. The two modes disagree at the ends of the member. Writing sets bending moment and shear to zero at the first and last point. Adding leaves the load's own end moment and shear in place, so a point load's shear at the support builds up in the sum. Both modes should close the moment and shear diagrams on the axis at the ends. The evaluation also runs for every load at every step of a moving-load run, so it should be cheaper per point.

Today each ComputeMemberResults loops over the points and calls Put for each of M, V, R and D. Put checks the runtime add flag and either assigns or accumulates. After the loop, CloseEnds passes 0.0 through the same Put for M and V at index 0 and n−1. In write mode that zeroes the ends. In add mode it adds 0.0, which does nothing. The end entries then keep whatever the load contributed there, even though the comment says both modes give exactly the same sums. For a UDL the end moment is already zero, but the end shear is Ra. For a point load the end shear is Ra or Ra − P. For the end-moment load M at x = 0 is −Ma. So any accumulated envelope carries nonzero ends that a written result would not have.

The cause is that closing the diagram is done as a separate pass after the values are already in place. Running that pass through the same write-or-add helper cannot undo a contribution that has already been added. The fix is to decide the end values before anything is stored. If m and v are forced to 0.0 at i == 0 and i + 1 == n while the point is being evaluated, writing stores zero and adding adds zero. Both modes then agree at every point, ends included.

I could keep Put and make CloseEnds subtract the end values in add mode. That means evaluating the formula twice, or keeping the values around, and the runtime branch stays in the innermost loop. Instead I'll pass each load's formula as a lambda to one templated Fill<Add>, so the write-or-add choice becomes a compile-time branch. A small FillAny dispatches on the runtime flag once per call. All four loads then share one loop and one rule for the ends, and each load's code keeps only its own formulas. While I'm at it I'll hoist the per-point divisions, such as Ra/2, w/6, w/24 and sum/L, into constants captured by value. In the partial UDL the local named v collides with the shear output, so it becomes t.

Edge cases: n == 0 used to return early in CloseEnds. Now the loop simply doesn't run, which is equivalent. With n == 1 the single point is both first and last, so it is zeroed once. R and D are never zeroed at the ends; only M and V close on the axis, as before. Hoisting the constants changes the rounding in the last bits where a value used to be divided per point. Division by 2 is exact. Division by 6, by 24 and by L (in the end-moment load) is not. Results are equal within floating tolerance but not necessarily bit-identical to before.

Nothing outside this file should need to change, because the signatures of ComputeMemberResults stay the same. Callers that sum loads, probably the moving-load and multi-load analyses, will now see zero end moment and shear where they previously saw the loads' end values. Any stored expected outputs built from accumulated results may need a look.

Tests should check several things. Writing and adding into a zeroed array must give the same arrays, including the ends. Summing two loads by adding must match summing their separate written results. M and V must keep their existing values at index 0 and n−1 in add mode when the array starts non-zero at those points, so the existing values are left untouched there. Interior values must match the closed-form beam formulas within a tolerance, and n == 0 and n == 1 should be covered.